When the motor link drops or a rescan starts during a load, the box listing what was not written appears while the window still looks connected. The status text and command buttons still show the old state. The window should show the lost link first, then the box.

In MotorSession::OnLinkState, both the lost-link case and LinkNotice::RescanStarted call EndPendingLoad(true) early. That call comes after the tests stop and before MotorInfoChanged, ApplyLinkState and UpdateStatusText. In the lost-link case it also comes before clearing the progress, MotorCommandsChanged(false) and ArrangeControls. EndPendingLoad(true) probably raises the loadInformation prompt, and that prompt is likely modal. So the user reads "these writes did not arrive" while the window behind it still says connected, with commands enabled. I'm moving the call to the end of each case, after the state, status text and controls are updated. I'm not moving the prompt into ApplyLinkState, because the box belongs to the load, not to the link.

In the test, the loadInformation prompt records what is shown at that moment: State().connected, commandsEnabled and the connection text. It then asserts that the last record is disconnected, has commands disabled, and has status text starting with "R*** ".